The Preferences dialog still reads and writes program-wide globals: the resource texts, the unit conversion, the project settings store and the preference data. The rest of the main window now works from a session object that the start-up code creates and passes around. Because the dialog bypasses it, it can drift from the session the main window uses. Tests that build their own session cannot drive it either. The dialog should take the session it belongs to and use that session's objects throughout, with its behaviour unchanged: loading texts, showing current choices, saving the metric setting and the preference data.

Right now frmPreferences reaches into globals at every step. Form_Load loads its tab captions from g_obResource, using strings 837 and 838, and only does so when that pointer is set. PrefDataToControls picks English or SI from g_obUnitConversion. It sets the refrigerant method radio pairs and the double-riser option from the global PrefData, and it checks the riser index only when it lies between 0 and 2 inclusive. ControlsToPrefData writes the unit system back and stores "Metric" through g_obPDS. It then copies each checked option in kOptions into PrefData and marks m_needReset if any value differs. cmdOK_Click calls SavePrefData() with no arguments.

The main window, the start-up code and the test fixture are moving to a shared lnw::shell::Session. It holds obResource, obUnitConversion, obPDS and PrefData, among other things. Once those globals stop being the real source, this dialog would read stale or empty objects, and it would save preferences the main window never sees. The cause is the dialog's own hard-wired global access, so the fix belongs inside the dialog.

I'll give the constructor a Session reference ahead of the main window and parent, and keep it as m_session. A reference fits better than a pointer here. The dialog has no meaning without a session, and the caller owns the session and outlives the modal dialog. Reading the session through the main window would also work, but m_mainWindow is a plain QWidget* that may be null, as cmdOK_Click already allows. Going through it would tie the dialog to frmMain's interface for no gain. Every global access then becomes the matching member of m_session. The pointer-to-member loop over kOptions keeps working unchanged, because PrefData keeps its type and is simply reached through the session. SavePrefData also has to take the session, and its definition changes with it, so it saves the session's PrefData and not a global one.

The null checks stay as they are. Form_Load still skips the texts when obResource is empty. PrefDataToControls still falls back to SI when there is no unit conversion. The metric setting is still saved only when obPDS exists. ControlsToPrefData calls setUnitSystem without a null check, just as it does now. I'm not adding a guard, because start-up always creates the unit conversion before the main window. The riser bounds check and the change-detection logic that sets m_needReset stay the same.

Other code has to follow. Every place that constructs frmPreferences needs the session passed in, probably in frmMain where the menu opens it. The declaration in the header needs the new parameter and the m_session member, and a forward declaration or include of the session type. Any other caller of SavePrefData needs the same update, and so do the tests that build the dialog with the shared TestSession().

Tests should confirm three things. Opening the dialog shows the session's unit system and methods. Choosing SI and pressing OK updates the session's unit conversion and writes "Metric" as "1" to the session's obPDS. Changing a method sets the reset flag and leaves the new value in session.PrefData. A test that resets TestSession() between runs would also catch any leftover reliance on globals.